Source files order their includes inconsistently. The project's own headers come after the standard, third-party and system ones in benchmarks and tests. We want one convention across the tree: project headers first, then external and system headers. Then reviewers and formatters see a uniform layout and missing-include problems show up sooner.

In this benchmark file, the block of project headers sits after everything else: action kinds, the private folder support, action_type, job, settings and the win32 registry. Everything else means the benchmark library, the standard headers and POSIX headers like sys/stat.h, sys/wait.h and unistd.h. Other benchmark and test files do the same, and one test file even mixes strings.h and unistd.h into the middle of its standard group. Putting project headers first means each of them is compiled before any external header could quietly supply something it forgot to include. That makes hidden dependencies surface.

I only reorder. The same set of includes stays, with the project block moved directly after the header comment and separated by a blank line. No code below changes. I apply the same order to the other benchmark file, the shared test header after its pragma once, and the record round-trip test. In that test I also split the POSIX headers into their own group. Verification is simply that everything still builds and the benchmarks and tests run as before. If a project header fails to compile in first position, that header needs its own missing include added.